The data frame handles live editing all by itself today. It owns the edit pipeline, the data sources, the subject lookup lists and the optional MatIB subject catalogue, and it answers every pipeline question as a private VistaEdicion. That makes the frame heavy. It also means tests can only reach state such as the list offered by the subject lookup through public frame members. The goal is to move live editing into its own component of the frame, reachable by object name like the other pages. Behaviour must stay the same: live edits, renames, cancelling with Escape on a grid, connection notices and the catalogue offering.

Right now the frame's constructor calls CrearEdicionViva before the tables are linked and EnlazarEdicionViva after FormCreate. The destructor calls SoltarEdicionViva. In between, PageControlChange pokes tuberia_ directly with an Aviso on the connections table, but only if the pipeline exists. eventFilter routes Escape on one of the frame's grids to the frame's own CancelarEnRejilla. The header carries the eight FuenteDatos members and the two ListaLookupNomAsg pointers. It also has the whole VistaEdicion override set: page in edit, record changed, name handled, line saved, busy, connection changed, and so on. On top of that sits a file-level TablaMatIB global that the frame keeps open while it lives.

The root problem is that the frame is both the pipeline's owner and its view. That is why MarcoPaginas and VistaEdicion are mixed into one class. I want a TEdicionViva object that takes the frame twice: once as the base it serves and once as the pages interface. It also takes the data module and references to every page but the PGA page plus the side forms, and it is the one that implements VistaEdicion. The frame keeps only an edicion_ pointer. It calls Enlazar at the same point EnlazarEdicionViva ran, and Soltar in the destructor. Soltar takes whether this frame is the current one, so the component can decide what to release without reaching back into the frame's globals. I prefer this over keeping the pipeline in the frame and just splitting the .cpp, because tests need a named component, "EdicionViva", to query ListaNomAsg(false) instead of public pointers on the frame.

Since the pages are handed in by reference, the component must be built after CrearComponentes and CrearComandos and before EnlazarTablas. The data sources it now owns are probably what the table linking wires up. Order in the destructor matters too. Soltar comes after the PGA page lets go and before the departments page does, the same slot SoltarEdicionViva had.

The null check on tuberia_ in PageControlChange moves into the component's Aviso. The component needs to know which resources the record pages show, so MarcoPaginas gains RecursosActivos. The TablaMatIB definition leaves this file and its extern leaves the header. Its new home still needs a look, because the catalogue test still uses TablaMatIB.get(). The header must include the new component's header and drop the removed members and overrides. The test helper header gets an Edicion accessor next to the other page accessors.

Tests should pin down that the subject lookup still offers the catalogue filtered by the line's level and course. They should check that it falls back to the activities list for a group missing from the groups file, for the connections page and for an empty catalogue, all read through Edicion(*marco).ListaNomAsg(false). They should also check that Escape on a grid still cancels the line's edit through the component.